The test for the hourly report's "show every hour" checkbox only checks that clicking it flips the game's flag. It never checks that the flag changes what happens at the next game hour, or that a reopened report shows the stored choice. Players expect an unchecked box to stop the report coming back each hour, and checking it again to restore it.

Right now HourlyCostsCarniesAndRidesAndKeepsThePlayersChoice clicks REPORT_EXTRA twice and asserts that game->showHourlyReport goes to 0 and then back to 1. Nothing links that flag to the report appearing. The HUD double now has an OnGameEvent that opens MenuReportHourly on GE_HOURLY only while the game's showHourlyReport is set, and it counts those openings in hourlyOpened. That lets the test cover the whole loop rather than just the setter.

I'll close the report with REPORT_OK after unchecking. Then I fire GE_HOURLY through the root's GameEventPre and step, and assert that hourlyOpened stays 0 and no MenuReportHourly exists. Next I reopen the report directly with MenuReportHourlyOpen. The box must start unchecked, because otherwise the report would be keeping its own copy of the choice instead of reading the game's flag. After checking it again and confirming with OK, a second GE_HOURLY should bump hourlyOpened to 1 and leave a MenuReportHourly in the tree. Closing with OK before each event matters, because the report already being open would hide whether the HUD actually reopened it.